Reading a GenBank or EMBL feature table can keep each record's whole sequence in memory, so one large chromosome or contig costs as much memory as its length. Callers also get no base count unless they keep the sequence. Worse, a record that never reaches its "//" line, because the file is cut short or the next record starts too soon, is passed on silently as if complete. Readers should pass the bases on in pieces as they are read and count each record's length. A cut-short record should be refused with an error that names it.

Today `FeatureTableReader` takes a `keepSequence` flag. Once it is past the sequence line and the flag is set, every line that does not start with "//" goes through `appendLetters` into `record_.sequence`. The same happens to the overflow pieces of long lines in `restOfLine`. So memory grows with the record, and a caller who only wants the length must keep everything. The record's end is also trusted too much. At end of file, `read()` calls `finishRecord()` when a record is still open. On a new record line while a record is open, `take` finishes the old one quietly. Inside the sequence section the record prefix is never checked at all. A LOCUS or ID line with no "//" before it would simply have its letters appended to the previous sequence.

I want the reader to stream. I'll replace the flag with a pointer to a sink that has begin, append and end, as the FASTA reader gets too. Both readers then put bases out the same way. I considered keeping the flag and adding a callback beside it. The string field and the flag would then live on, and the one-record-in-memory cost with them. A caller that really wants the whole string can use a sink that keeps the bases, which gives back the old behaviour on purpose. The record gets a `length` field instead of `sequence`. It is counted whether or not a sink is given. Which characters count as bases now comes from a shared letter routine, so GenBank and FASTA agree; the local `appendLetters` goes away.

`begin` fires where the sequence section starts, next to where `record_.hasSequence` is set, and is given the record name. `end` fires in `finishRecord`, but only when the section is `Sequence`. A record that closes from its header or feature section never called `begin`, so it must not get an `end`. Each piece of a sequence line goes through one `takeBases` helper. It clears a reusable `bases_` buffer, fills it, adds its size to `length`, and calls `append` only when the buffer is non-empty. Position numbers and blank lines therefore give no empty appends. In `restOfLine` I can read the pieces into `line_` instead of a fresh string, because `take` has already finished with it. The sequence check there now depends only on the section, since the bases are always counted.

For truncation, the order in `take` matters. "//" in the sequence section finishes the record. Then comes the record-prefix check, which now runs even inside the sequence section. If a record is open, that check throws a `RecordError` naming both the open record and the one that begins. Only after that do sequence lines go to `takeBases`. At the end of the stream, an open section throws a `RecordError` saying the file is cut short. The messages name records, not the file, so the caller adds context. The `originLines_` counting stays where it is.

Other code has to move with this. Any caller that passed `true` for `keepSequence` or read `record.sequence` probably needs to switch to a keeping sink or to `length`; I'll have to look for them. Callers that relied on a truncated last record being accepted will now see an exception and need to decide what to report.

Tests should check that `length` equals the number of sequence letters, with and without a sink. They should check that the sink sees begin with the record name, then its pieces, then end, and that the joined pieces match. Sequence lines longer than `MaxHeldText` still have to be counted whole. A record with no sequence section gets no begin or end. A file ending after the sequence but without "//" throws. A new LOCUS line straight after sequence lines, with no "//", throws and names both records, and its letters never reach the sink.